Sprites read from a skin cannot yet carry child sprites or controllers. Controllers are written by class name, with or without the "class " prefix, and they are never a resource. Today a name without the prefix would be looked up as a resource instead.

The per-path prototype objects built for "class X" values also live until static destruction. They hold textures, fonts and samples, so they outlive the resource service. They also carry over from one fuzz input to the next.

I want controllers to read correctly by class name, and all cached prototypes to be releasable together before resources shut down.

Right now `SkinValueReader<T*>` returns early on empty text. It takes the prototype route only when `is_class_definition` sees the "class " prefix, and otherwise treats the text as a resource name. Prototypes sit in a function-local static map inside `prototypes()`, one per T, and nothing ever empties them. That is fine until a prototype owns resource handles: they are then released during static destruction, after `shutdown_art_service` has stopped Res. The fuzz harness has a related problem: prototypes are keyed by path, so one input's definitions leak into the next.

Because each T has its own template static, I can't clear "the" map. Instead, each `prototypes()` registers a plain function pointer once, through a static initialised on first use, with a list kept out of line next to `is_class_definition`. One `clear_skin_prototypes()` call then walks that list. I walk it by index rather than by iterator, because a prototype's destructor may touch a cache of another type for the first time. That would append to the vector and invalidate iterators. Empty text still returns before touching the map, so it stores nothing and a later read tries again; I'll say so in the comment.

For class-only values I add a detection trait keyed on a nested `SkinClassOnly` alias. It forces the prototype route whatever the text looks like. I still need to check that the creation path accepts a bare class name as well as one with "class ". `Sprite::read_skin` then reads "child" and "controller" nodes. `shutdown_art_service` clears prototypes before using Res, and the fuzzer clears them after each run and gains a seed with children and a controller.

Tests should pin down three things. A controller given without the prefix gets built. A read after clearing rebuilds the prototype. Shutdown releases the handles before Res stops.